Several stations on a production line each keep their own serial book and history file, so they cannot share which numbers are free, used or waiting to be initialised. The program should be able to join a line database under a station name given in the options. When it does, the line's lists and history should be what the windows use. The main window should show whether the line can be reached, and runs should still be recorded when it cannot. With no database configured, a station should work alone exactly as it does today.

Right now Program builds TForm3 and always hands form3_->book() to a BookKeeper as the NumberKeeper. TForm1 makes its own history::Journal from links.historyFile, falling back to the platform's History data file. Nothing connects a station to anything outside itself. I want Program to own the line connection when options_.line.database is non-empty. That means a journal and a line::Station created before the forms, so the station is available to TForm3, to TForm4's keeper and to TForm1's links.

The journal has to move into Program as well. The station forwards from an outbox in the journal's store, and the journal must wake the station when it records something. If TForm1 kept building its own journal, there would be two journals on one file and nothing to wake the worker. So joinLine makes the journal, using the same path choice TForm1 uses. If the journal has no store, joinLine returns with no station at all, and the station works alone. Otherwise it makes the Station on that store, calls journal_->joinLine with a wake callback and starts the worker. When a station exists, the keeper becomes line::LineKeeper and TForm3 gets joinLine. Otherwise BookKeeper stays. The links get journal_.get() and station_.get(), and both are null when no database is configured.

In the destructor I stop the worker with true, which probably gives the last records one more attempt to be sent. This still needs checking against Station, and so does the fact that the wake callback outlives nothing it points at. Tests should pin down three things: with no database, station() is null and the book keeper is used; with a database but no store, the same happens; with a database and a store, runs recorded through TForm1 land in the shared journal.